Undoing an import is slow when the import changed different columns in different rows, for example confirmation fields in some rows and the note in others. Rows are only handed to the database engine together while they put back the same columns, so an alternating log breaks into one-row batches. We want rows of different column sets to be written together. Each row must still be put back only where it holds its own expected values, and a column that only other rows write must not stop it. Both engines must give the same answers.

Today the undo path collects a batch that carries a single set of names, changed columns and conditions. A row joins the batch only when it puts back exactly those columns under those conditions. Any other row flushes the batch and starts a new one. An import touches QSL fields in one row and the note in the next, so its undo degenerates into batches of one row each. That loses everything updateEachIfUnchanged can do when it writes many rows at once, and on ODBC each statement costs far more than reading a row.

updateEachIfUnchanged already takes a RowChange per row, holding pointers to that row's key, written columns, values, conditions and expected values. So the interface can carry mixed sets. The fix is to let the undo hand over rows of any kind in one batch. It keeps each distinct set of changed and condition columns once, and each pending row refers to its kind. The engines must then be correct when the kinds differ within a call. The generic Connection path probably already is, since it treats each row on its own. The ODBC range path is the risk. It reads a run of integer keys once, with the union of every kind's condition columns, and compares each row's conditions as read. It then writes a matching row with a lean statement that checks only the written columns' conditions. It falls back to the base implementation when all rows share one kind or the keys are not suitable integer keys.

I prefer this to simply widening each row's conditions to the union of all columns. That would make a row fail because some other kind's column changed, which is wrong. The read must fetch the union, but each row may compare only its own conditions. Kinds are told apart by the pair of column and condition pointers, so callers have to share one vector per kind rather than copy it for each row. The undo's kind list does that.

The edge cases I want pinned are these. First, every row still as read: all rows are written, odd rows with "0" and C<n>, even rows with N<n>. Second, a row whose call changed: the call is a condition of both kinds, so the row is skipped and keeps what another program wrote. Third, an odd row whose CONFIRM changed: that kind writes CONFIRM, so the row is skipped. Fourth, an even row whose CONFIRM changed: only the other kind writes CONFIRM, so the row must still get its note and keep the foreign M. Fifth, a deleted row: it reports 0 and is simply absent afterwards.

The test goes in the parameterized RecordsetTest so it runs against both engines. It builds 8 rows, alternates the two kinds, and applies the other program's change after the keys are read. It calls updateEachIfUnchanged inside a transaction and checks both the per-row counts and a concatenated dump of each row's call, QSLS, CONFIRM and NOTE. Eight rows may be too few to take the ODBC range path, depending on kRangeWorth. So this test mainly pins the answers. A separate ODBC locator test, with 200 rows of a range, pins the statement counts and the lean final UPDATE.

Beyond that, the undo's handling of rows that the batch did not write has to use the row's own kind instead of the batch's columns. The flush point no longer depends on a change of columns, only on the batch size limit of kBatch and on the end of the run. Those spots still need a careful look when I rework the batch.